In text print mode the printer leaves out double-byte (Chinese) characters, but the preview still draws the page as if they were printed. Someone checking a label sees text that will never come out, and the preview length does not match the real label. The preview should show what the printer actually prints: the remaining characters, with the length measured from them. It should also show a small visible mark at each place where characters were left out, for horizontal text and for upright text read upwards.

Today the preview renderer draws the page layout it is given, and in text mode that layout probably still holds the full content, double-byte characters included. So the automatic length and placement come from text the printer never sends. The fix starts where the layout is made. MakePageLayout in PRINTMODE_TEXT should build each row from what the printer prints and record where characters were dropped (m_droppedAt1 and m_droppedAt2, with a count in m_nDropped). It has to read escapes the way the printer does. A backslash before a dropped character stays a backslash, and \V printer characters above 0x80 are not Chinese. Graphic mode keeps drawing everything.

In the renderer, RenderPreviewPage should then report droppedMarks as thin rectangles along with the placement. I would rather derive the marks from the recorded positions than re-scan the text in the renderer. The escape rules then live in one place, and the preview cannot disagree with the print stream. Each mark straddles the boundary before the character it precedes: one pixel either side, across the full text height. A mark at the end of a row sits after the last printed character. For upright text (DIR_VERT_HORZ) read upwards, the mark lies across the row, under the character it stands before, strictly inside the placement.

The test should pin down "A汉BC字" with an 11-pixel cell. The placement right edge is 33, matching "ABC". There are two marks: one at 10..12 between A and B, and one starting at 32 after C, the first spanning the placement's top and bottom. The vertical case needs one mark 2 pixels tall that lies strictly between the placement's top and bottom.